The places that take a whole typed value (a batch, a replace, a patch, a script, a lookup, the command line) each refuse empty or unfinished text in their own way, so the reasons differ. For example, a lookup says "not a whole value" even for empty text. Every one of these places should refuse the same inputs and give the same reason, including the hint for how to type an empty string.

In FindRecordsHolding, the lookup value goes through ParseCellInput with FullStop. Anything not Accepted is then refused. A Refused state keeps its own reason, and Empty and Unfinished both become "not a whole value". So an empty lookup text gets the wrong reason. The batch check, the script's CheckedInput, the table checker, the replace planner and the set command each have their own copy of this folding, and their wording drifts. ParseWholeValue already folds these states, but it accepts the empty text of a string field as the empty string, which typed input must not do.

I am adding ParseTypedValue, which folds Empty and Unfinished into Refused. It takes the reason from WholeValueRefusal, which gives "empty", or "empty (the empty string is typed $00)" for a Text field, or "not a whole value". ParseWholeValue then becomes the empty-string case layered on top of it. With that, the lookup only has to test for Accepted and pass along value.Reason. A test should check that an empty lookup reports "empty", and that a half-typed value still reports "not a whole value".